PDF conversion now escapes text in document.md wherever it would otherwise read as Markdown markup. The end-to-end test that compares each producer's converted document.md with its expected plain-text file compares raw bytes, so escaped characters such as \* would make it fail. The test should compare the text a Markdown reader sees, not the escaping.

ConvertGivesEachProducersText reads the document.md produced for each producer fixture and checks collapse_space of it against collapse_space of the matching .txt file. Until now the PDF path put a run's text straight into block markdown, so the two matched. The converter now escapes PDF text that would form structure (the unit test expects "\\*not emphasis\\*" for "*not emphasis*"). Any fixture whose text holds punctuation that needs escaping would then differ from its .txt by the added backslashes.

Rewriting the .txt expectations with backslashes would tie them to the escaping rules. I would rather undo CommonMark backslash escapes before comparing: a backslash followed by ASCII punctuation stands for that character alone. I check std::ispunct on an unsigned char, so a backslash before a letter or at the end of the string stays. A fixture whose plain text really holds a backslash before punctuation would be read wrongly, but that seems unlikely in these fixtures. I leave collapse_space as it is and add <cctype>.